When opening the user index fails and the code cleans up by closing the handles or removing a half-built set, the caller should still see the original failure. That means its code, source file, line and call stack, not details from the clean-up steps.

Today ZEPAUserDBOpenFile and ZEPAUserDBOpen save the error by hand. They read MOLBErrorGet before closing the index (and, in the open-file case, before BDbSetRemove), then write the number back with MOLBErrorSet. That brings back only the code. The source file, line and call stack recorded with it are probably left pointing at whatever the clean-up set, or at the restore call itself. The same hand-written pattern is copied across the share, group, bdb-set and lock code, and some clean-ups, such as share close, have no guard at all.

I want a scoped keeper, MOLBErrorKept. It snapshots the whole error state when it is declared and puts it back when its scope closes, so I declare it in place of the read and drop the write-back. In both branches of this file the keeper sits inside the failure block, so the state comes back after ZEPAUserDBClose (and, in the open-file case, BDbSetRemove) and before the return. Keepers must nest, must change nothing when nothing was set while they were active, and must leave errno alone so the clean-up's errno can still be logged. The test should pin down the code, file, line and stack after nested keepers, and the case where nothing was set.